The text index keeps each text's first sixteen bytes in every slot beside the tag and id. That suits lookups that mostly find their text, but a run that mostly adds new texts pays a lot of memory for bytes it rarely uses. We want a second, leaner index kind that keeps only tag and id and checks texts through textOf whenever tags agree. Both kinds must behave identically: every text finds its own id through growth and reserve, texts whose hashes collide are still told apart, and findOrAdd adds only new texts.

Today the index header has a single TextIndex. Each slot holds the id, a tag made from the hash's high bits with the length in the low byte, and the text's first sixteen bytes. Texts of up to sixteen bytes are recognised from the slot alone, and longer texts go to textOf only when tag and bytes agree. The tag also picks the slot, so growth never rehashes. For workloads that mostly insert, those prefix bytes take most of each slot's memory and buy little, so I am adding CompactTextIndex. It keeps tag and id only, about a third of the memory, and compares through textOf on every tag match. Both classes share the hashing helpers and tagOf, which I am moving into a textindex namespace so the two kinds cannot drift apart.

I want the tests to cover both kinds without copying them, so I am making the existing tests typed over TextIndex and CompactTextIndex. The test bodies still call TextIndex::hash and compare against TextIndex::kNone. That is fine if both kinds share one hash and use the same sentinel, which the shared helpers are meant to ensure. I should still check that CompactTextIndex's kNone matches.

The compact kind needs a test that existing coverage misses: identical hashes. I am inserting three hundred tricky texts under one fixed 64-bit hash, so every tag collides apart from the length byte. Each text must be missing before its insert and must find its own id afterwards. For the compact kind this exercises the textOf comparison on every tag match. For the full kind it exercises prefix-byte and textOf disambiguation among long clusters that share a tag.